The coreutils base64 comparison test is fragile. It writes its input file into the shared test temp directory under a fixed name, never checks whether that write succeeded, and ignores both a failed popen and a non-zero exit from base64. A broken setup can therefore crash the test or let it compare against garbage. It should use its own scratch area and fail clearly whenever the external command fails.

Right now MatchesBase64Wrapped builds its path from ::testing::TempDir() plus a fixed "base64-input". Every parameter instance, and any other run sharing that directory, writes to the same file. It opens the file with fopen and writes without checking either call, then pipes "base64 -w 60 path" through popen. If popen returns null, fgetc dereferences a null pipe. If base64 is missing or fails, the exit status from pclose is thrown away, and we end up comparing our encoder against whatever partial output came back.

I'll give the fixture a ScratchFolder member so each test instance gets its own folder, and write the bytes with the existing WriteNativeFile helper rather than hand-rolled stdio. Other tests probably already use these helpers, and they will probably surface write failures themselves, which I should still confirm. The path goes into the shell command inside single quotes, so a scratch folder name with spaces doesn't split the argument. A quote character inside the path would still break this, but the scratch folders are presumably generated, so I accept that. ASSERT_NE on the pipe handles a popen failure, and ASSERT_EQ(pclose(pipe), 0) makes a failing base64 abort the test before the comparison. The CRLF conversion and the 60-column wrap expectation stay as they are. Each parameterised size should still produce identical output.